Two test programs each parse the frame library's per-frame lines by hand. Each keeps its own list of columns and its own rule for choosing between the kernel-counted traps and the touched pages. The two copies can drift apart as columns are added or the fault rule changes. The goal is for both to read those lines the same way, so that faults, touched pages, texels and huge-page figures always mean the same thing in every test.

Today `RunningFrames` opens the swaps file and skips its first line with a bare `getline`, since that line is the first present and the frame times leave it out. It then walks both files in lockstep. For each line it pulls nine whitespace fields into mostly throwaway locals and sets faults to `traps` when that is non-negative, otherwise to `touched`. It keeps the frame only when the phase is "run". The other test's `ReadFrames` repeats the same field list and the same traps-or-touched rule. The duplication is the problem: a column order or a fault rule lives in two places.

I'll use a shared reader in the test support code, `ReadFrameLines`. It returns parsed `FrameLine` values with named fields and a `Faults()` method that holds the traps-or-touched choice once. Here I index the lines from 1 rather than skipping one, so the offset by the first present stays explicit. The loop still stops at whichever source runs out first. I check for non-run frames early and skip them before building a `Frame`. Keeping an `istringstream` per caller with a helper only for the fault rule would leave the column order duplicated, so I won't do that.

One thing to watch is evaluation order. The size check must come before the `timesFile` extraction, so that a short swaps file does not consume a times entry. That behaves the same as the old order, because the loop ends either way. Tests should pin that `Faults()` falls back to touched when traps is -1, and that frame N in the times file pairs with line N+1 of the swaps file.